Project files with Format = 7 are rejected on load and reported as "expected an integer from 0 to 6". The writers now have an additional format code, so projects saved with it cannot be opened. The project checks should accept 7 and reject anything above it.

The project-key validation takes its upper bound for the Format key from kMaxFormat. The comment beside it calls the range "the writers' format codes". The constant is currently 6, so a Format of 7 fails the range check. It is reported with the range text "an integer from 0 to 6". That bound no longer matches the set of writer formats. I'm raising the constant to 7 rather than special-casing the value at the check site. The range message is probably built from the same constant, so the text follows automatically. The Reject policy for out-of-range values stays as it is.

The tests need updating too. Every expected message for Format changes to "0 to 7". The "unknown format" case has to move to 8, because 7 is now valid. The text, float and beyond-32-bit cases still fail, only with the new range text. The file-order test's first message also changes. I still need to check that whatever maps format codes to writers actually handles 7.